Text taken from ModelState (chemical name, lake name, version text, and the superscript two and three used in units such as m³) reaches the results forms and printed reports through a separate modelText wrapper for each. The text should come from ModelState's strings through the standard Qt conversion, so every screen and report shows it the same way.

In the Chemical Properties form, Form_Load fills Label3 with modelText(ModelState.ChemicalName), and PopulateGrid1 builds its cubed unit suffix from modelText(m.SuperscriptThree). The file also has a using-declaration for results::modelText. The other results forms, the diagram labels and the report writers follow the same pattern, and the reports call report::modelText. So there are two wrappers doing one job. I'll call QString::fromStdString on the ModelState fields directly at each site and drop the using-declaration here and in the sibling forms. Whether the wrappers themselves can go depends on other callers, and I still need to check that.

fromStdString decodes as UTF-8. The superscript characters are the edge case to watch. I need to confirm that ModelState.SuperscriptTwo and SuperscriptThree hold UTF-8, not single-byte Latin-1. If they hold Latin-1, the units would render as garbage. A test should check that the Chemical Properties grid and Label3 show "m³" and the exact chemical name. It should also check that a report unit line renders the same text.